When the operator clicks Change or Delete, the guide tells them to type a record number into the white RecNum box, and focus goes there. But the box still holds the previous number, so typing adds to it rather than replacing it. The same happens after a Delete is cancelled, and with the Review and Search buttons. The operator has to clear the box by hand first. The box should be ready to type over as soon as focus lands in it.

Right now `cmdChangeRecord_Click` and `cmdDeleteRecord_Click` call `setFocus()` on `txtRecNum`, and the cancelled-delete branch of `cmdDeleteRecord_MouseDown` calls it on `txtRecNumber`. A bare `setFocus` leaves the old contents and the caret where they are, so the digits the operator types join whatever number is already in the box. In this flow the operator enters a new record number each time, so the old text should be selected and replaced by the first keystroke. Review (`txtRecNum`) and Search (`txtSearchInfo`) have the same problem.

I could add `selectAll()` after each `setFocus`. But the same pair would then be copied into several files, and it is easy for one copy to drift. So I'll write one small helper, `BoxFocus::typeOver`, in the console area and call it from ChangeDelete, ReviewNavigation and RecordSearch. Each of those files then needs the extra include. The cancel branch still goes on to call `setNewLine` and write "Delete function cancelled !". Only the focus call changes there. An empty box should be fine, since selecting nothing is harmless.

A test should click Change with a number already in RecNum, type a new number, and check that the box holds only the new digits. It should check the same after Delete, and after a cancelled Delete in `txtRecNumber`.